The sources follow two layouts. Some places put an opening namespace brace on the same line, or squeeze a short loop body or function body onto one line. Other places break these out. We want one consistent formatting style across the score-file code, its tests and the menu code, with no change in behaviour. That makes diffs and reviews easier to read, and lets an automatic formatter be applied without noise.

In this file the anonymous namespace opens with its brace on the same line. Short loops are written on one line with their body: the loop that builds a Latin-1 string, the read loop in TApp::OpenScore, and the loop that pushes parsed records into Score. ScoreRecord is also a one-line function. The style I'm settling on puts the namespace brace on its own line, puts loop bodies on their own indented line, and expands function bodies that sit on one line.

Single-line if statements without an else, such as the early returns, keep their compact form. Other files get the same treatment. The test files break their one-line helpers and loops, and rewrap long initializer lists. The menu code splits its switch cases onto separate lines and moves class braces onto their own line. No logic changes anywhere. ScoreRecord still joins the total, a comma and the name, and OpenScore still reads 4096-byte chunks until Read returns zero or less. The existing score and RC4 tests should pass unchanged, and that is the check that this is purely cosmetic.